The engine's session layer reaches the operating system directly. Only its clock is injected, while file access, volume information and environment variables come straight from the platform. That makes sessions hard to test and hard to run against fakes. Sessions should reach the file system, volumes and environment through the same single set of injected services the rest of the engine is moving to, with the clock among them.

Today SessionContext takes and stores a bare store::IClock& and uses it in next_event, for the deadline check, and in pump, to compute the deadline. Sessions get only that clock through clock(). Anything else a session needs from the OS, such as files, mounted volumes or environment variables, has no injected path through the context. EngineImpl is being reworked to hold a const Services& that bundles clock, fs, volumes and environment. The context is built from EngineImpl's members, so I can hand it the whole bundle.

I will store const Services& in place of the clock reference. next_event and pump will read services_.clock. clock() keeps its signature and returns services_.clock, so existing callers stay as they are. A new services() accessor exposes the bundle. I prefer one reference over threading fs, volumes and environment in as separate constructor parameters, because it stays stable as services grow. The Services object has to outlive the context, which it does if EngineImpl's owner keeps it alive. The header swaps the clock include for base/services.h. A test should check that pump's deadline follows an injected fake clock and that services() returns the bundle passed in.